When a conversion finishes but some values had to be held at a limit, the tool only says that clipped notes exist. It gives no count, no indication of whether the ceiling of 127 or the floor of 1 was hit, and no indication of whether notes or velocities were affected. Some failures are also unclear. An input that is not MIDI gets no clear message. An output that is read-only, or sits in a folder that cannot be written, gets no clear message either. The "file in use" message does not say which file. Users need these specifics so they can judge the result and fix the problem.

Today JobMessageId::CompletedWithLimit maps to one fixed sentence warning that capped notes exist. It takes no arguments. OutputInUse likewise takes no argument, so the user is not told which file is in use. The fix I want is for the converter to report how many values were held at each bound. I will carry that as a small ClampCount struct with atCeiling, atFloor and a velocities flag, and add a completionMessage(ClampCount) function that picks the wording. That way callers do not each rebuild the text. When total() is zero it returns plain Completed. Otherwise it makes one line per bound that actually occurred, using new ClampedAtCeiling and ClampedAtFloor entries that take a count and the word for notes or velocities. It then joins the lines into CompletedWithLimit's %1. I prefer this to two separate top-level completion ids, because a job can hit both bounds and should show both lines under one heading.

The message table is ordered by JobMessageId, so the new ids must go into the table at the same positions, and the array size must grow to match. The new failure ids are InputNotMidi, OutputReadOnly and OutputFolderUnwritable, each taking a path. Whatever detects these cases still needs a look. Input detection probably relies on the MThd header, which means the window test's fake input has to start with MThd. Tests should pin down the zero-count case, each bound alone, both bounds together, and the notes versus velocities wording.